In the quiz screens (chosen and ten), answering a question reads the word file twice: once more for the current pair, which was already read when its word was shown, and once for the next pair. Each answer should read only the next pair, so file access per answer is halved.

Today askStep calls readPosition(file, p) to get the pair being answered, even though that same pair was read when its Swedish word went into lblSVE. It was read either before beginPass, which receives it as first, or by the previous askStep as next. So every answer costs two reads, and the pair checked could in principle differ from what the user saw if the file changes in between. I'll keep the shown pair in a member, asked_. It is set in beginPass and updated to next only once the answer is recorded and another question follows. askStep then uses asked_ as the pair. Passing the pair around some other way would not survive between button clicks, so a member is the natural place to hold it.

The ordering stays as it is. next is read before pass_.answer and recordAnswer, so a failed read still leaves the question on screen, and asked_ stays untouched in that case. On the last question (p equal to questions) no next pair is read. That means such an answer performs no read at all, and recordAnswer may need a look if it writes through the store. Other places that start a pass probably go through beginPass, but that is worth checking. The test installs a fault hook that counts Read operations across one typed answer and a NEXT click, on both the chosen and ten screens, and expects exactly one.